The reliability tests hard-code how many file operations a compaction makes. The concurrency test stops the first compaction at operation 50. Now that compaction writes adjacent pages in batches, it makes fewer operations, so fixed stop and kill points can fall past the end. The tests should base these points on the real count.

Today the crash-safety test has its own CountOperations. It copies the sample, runs the killable build with TESSMARK_TEST_COUNT set, and reads "operations: N" from stderr. The concurrency test does not count at all; it passes TESSMARK_TEST_STOP_AT=50. With OutputFile collecting adjacent pages into one WriteAt, the operation count drops. Stop point 50 may never be reached, so WaitStopped could fail or hang. I'm moving the counting into the shared child-process support, next to RunChild, so both tests use one helper.

The helper returns 0 when the run fails or the output can't be parsed, instead of calling EXPECT_TRUE. Each caller asserts on the total, so a failure still shows up. It overwrites any leftover count.mdb and removes the copy afterwards. The concurrency test stops at total / 2 and asserts total > 2, so the stop point is at least 1 and comes before the end. The crash test drops its regex include and asserts the total reaches its 100 kill points.